Every request the transport makes (logins, record and file requests, size probes, downloads, uploads, public fetches) opens its own connection: a fresh DNS lookup, a fresh TCP connection and a full TLS handshake, all thrown away when the request ends. Under load that is a lot of wasted round trips and connection churn against both back ends. Requests should reuse connections and cached DNS answers and TLS sessions where they can. Operators also need a way to switch reuse off, as `reuse_connections` under `[service]` in the ini file, rejecting values other than true or false.

Today Get, Post, Pub_Gets, DownloadOnce, Pub_GetNetFileSize and Pub_UploadFile each call curl_easy_init, set their options, perform, and let the CurlEasyPtr destroy the handle on return. The handle owns its connection cache, so every connection dies with it. Only GetShared keeps a long-lived handle, openApiClient.hCurl, and that one is fixed to a single client. The cost is not in our code but in libcurl starting from nothing each time.

One long-lived handle per client, like hCurl, would not work: requests come from several threads at once and an easy handle must not be used by two of them together. libcurl's shared connection cache across handles is also not safe across threads. So I keep connections with their handle and keep handles alive between requests: each CHttpClient gets a small pool. A thread takes a handle, uses it alone, and gives it back. I take from the back, because the most recently returned handle most likely still has a connection the server has not closed. I cap idle handles at 8, since more idle handles than requesting threads would only hold server connections open. The pool sits behind a mutex. The handle goes back through a move-only lease whose destructor returns it, so early returns in the callers need no extra care. A moved-from lease holds a null handle, and returning a null handle is a no-op.

Before a handle goes back I call curl_easy_reset. The previous request's options point at its body strings, header lists, mime forms and callbacks, which are gone by then. Reset forgets those but keeps live connections and the share. DNS answers and TLS sessions can be shared safely with a CURLSH that has lock callbacks. I give it an array of mutexes indexed by curl_lock_data and share only CURL_LOCK_DATA_DNS and CURL_LOCK_DATA_SSL_SESSION. That object has to outlive every handle attached to it, so it is declared before openApiClient and downSvcClient. The constructor also attaches hCurl to the share, so GetShared benefits too.

There are edge cases. If curl_share_init fails, the share stays null: handles are still pooled, just without the shared caches. With reuse off, Acquire makes a plain handle without the share and GiveBack drops it, which restores today's one-connection-per-request behaviour. Configure clears the idle list and runs at start-up before any request. That is why Acquire can read m_share and m_reuse outside the lock, but only the idle list is touched under it. A failed Acquire still has to set iLastResult to CURLE_FAILED_INIT and clear err. That pattern now appears in several places, so I fold it into one small helper. In DownloadOnce and Pub_GetNetFileSize the null check moves onto the raw pointer taken from the lease.

Settings need a reuseConnections member. The ini parser takes `service.reuse_connections` alongside `tls.insecure`. I turn that flag handling into a small table, so both keys share the parse and the error text "[section] name must be true or false". The pool itself defaults to reuse until configured.

Tests should pin down several things. Two consecutive requests on the same client travel over one connection when reuse is on, and over separate connections when it is off. The test service's Inspection probably needs a way to report whether a request is the first on its peer connection. A bad `reuse_connections` value should fail with the message naming `[service]`. Options from one request must not leak into the next: a Post followed by a Get on a reused handle must not resend the form or the headers.